When an easy handle fails outside a transfer, for example during setopt, getinfo, form building or CA-cert installation, the raised error can carry a stale message. That message is left over in the handle's error buffer from an earlier perform, send or recv, and it does not match the actual error code. Errors should describe the call that failed. Transfers should still report libcurl's detailed buffer text, and everything else should report the text for the code itself.

Right now create_and_set_error_object uses self->error whenever its first byte is non-zero and only falls back to curl_easy_strerror otherwise. libcurl only writes that buffer in calls that run or drive a transfer, and nothing clears it between calls. So after a failed perform, a later setopt or getinfo failure picks up the old transfer message. Clearing the buffer at every error site would not be enough, because a non-transfer failure would still need to avoid reading it. The cleaner fix is for each caller to state where the message comes from. I add a parameter saying whether to use the buffer or the code text. In this file, do_curl_perform, perform_easy_send, perform_easy_recv and check_easy_recv_send_result ask for the buffer. Every other caller asks for the code text: the raise_curl_error helpers, form_error and do_curl_set_ca_certs.

The transfer paths also need to zero self->error[0] before calling libcurl. Otherwise a send that fails without libcurl writing the buffer would still show an older message. If the buffer stays empty, the code text is still used, and the existing forced terminator stays. A test should fail a perform so the buffer fills, then trigger a failing setopt or getinfo and check that its message is strerror text. It should also check that a second failing transfer does not reuse the first one's message.